The data-entry tests record error boxes without ever showing them. In those tests the form keeps the focus the whole time, so they cannot see what a real user sees. With a real box, the box takes the focus from the form, and the focus has to come back afterwards. A refused price should still leave the user in the open cell editor, with its text selected. The tests need boxes that behave like real modal windows so this can be checked.

Today RecordingUiServices only writes down the text of each message box and exception. It never shows a window, so the focus never leaves the form's cell editor. A test like ARefusedPriceStaysInTheOpenEditorUntilCorrected can pass even when a real modal box would take the focus and never give it back to the editor. I want a subclass in the shared demo-folder test header so other test files can install it. It overrides MessageBox and ShowException, runs a real QDialog with exec() and then lets the base class record the call as before. The dialog has a default OK button. A 1 ms QTimer polls until the box is the active window and its OK button holds the focus. It then counts that in shownActive and accepts. After 500 tries it gives up and accepts anyway, so a box that never gets the focus cannot hang the test.

I don't simulate a key press to close the box, because a key sent to the wrong window would prove nothing. After exec() returns I reactivate the window that was active before, held in a QPointer in case it has gone away. This stands in for the window manager. I then expect qWaitForWindowActive to succeed. The DataEntry fixture installs the boxes in SetUp. The test should check that exactly one box had the focus. It should also check that the editor has the focus again with its whole text selected.